The music code names its enum values without the k prefix that its constants already use, for example kOutputRestAfterMs. The values of ItemInk and MusicTimer should follow that constant naming, so the code reads the same way throughout and new code has one pattern to copy.

ItemInk has the values Disabled, PlayingSelected, Playing, Selected and Normal. MusicItemInk returns them, and the paint switch in MusicItemDelegate picks an ink colour from them. MusicTimer has Pause, Finished and Rest, which MusicPlayer passes to view_.SetTimer. Constants in the same header already use the k form, such as kOutputRestAfterMs, so these enumerators stand out. I will rename every enumerator to kDisabled, kPause and so on. I will keep the enum names and the `: int` base of MusicTimer, and I will not add any aliases, so nothing changes in behaviour.

Both are enum classes, so every use is qualified. Any spelling I miss will fail to build rather than change meaning silently, and a full build is the check. The delegate switch covers all five ink cases. Every case label has to be renamed, or the build breaks. Other implementations of SetTimer and the tests probably name these values too, and I still need to search the project for them. Existing tests of MusicItemInk should pass unchanged apart from the new spellings.